The thumbnail cache tests define a file-writing helper under a very generic name, `writeBytes`. That name can clash with a same-named helper elsewhere once several sources are compiled together, for example in a merged build or a shared test binary. The same problem probably affects other generic file-local names in the project. The build should work however the sources are grouped, and these tests should keep checking exactly the same cases: damaged PNG, unwritable cache, not a genetic code, empty file, huge line, fifo. The layout should stay within the project's formatting.

The cache test file has a free function, `writeBytes(fileName, bytes)`, that opens a `QFile` for writing and asserts that the open succeeds. Several `CacheCase` lambdas use it. One writes a broken PNG header over a stored thumbnail. One puts a plain file where the cache folder would be. Others write a shopping list, empty content, and an 8 << 20 byte line of '7' into the code file. Nothing is wrong with how it behaves. The trouble is the name: it is generic enough that another source probably has its own `writeBytes`, and once the two share a translation unit the definitions collide. I am fixing the same kind of generic name elsewhere as well. In the thumbnail job code, `thumbnail` becomes `keepThumbnail`. In the likeness code, a local `TraitsPerGene` constant is dropped in favour of `TraitOrder.size()`.

Moving the helper into its own anonymous namespace would not help if the files are concatenated, because two anonymous namespaces in one unit merge into one. Sharing a single helper across tests would tie unrelated test files together. The simplest fix that holds up is a name specific to this file, `writeCacheTestBytes`. Every call site has to change with it, and that includes the ones inside the lambdas. After renaming, I still need to search the project for any other user of the old name in this file's scope.

The longer name pushes the "NotAGeneticCode", "EmptyAsTheReaderTakesIt" and "HugeLine" lambdas past the line limit. I will rewrap them onto separate lines so the formatter stays quiet. There is no new behaviour to test. The existing parameterised cases should pass unchanged, each still expecting its `Kept` result. The build check that matters is that the tests compile when sources are grouped together.